In the port settings page, a group name or display name that has been changed is only stored and takes effect at the next start. When the user moves to another group and back, or reopens the page, it shows the name still in use. The change seems lost, and nothing says it is waiting for a restart. The page should show the stored name, with a visible note beside it while it differs from the running one.

Separately, the port field accepts text such as "12122abc" and quietly reads it as a number. A typed port should be digits only.

Today `CPortPage::showNames` fills the two name edits from the live `chatGroupTable()` entry, using the group's `name` and `displayName`. The name buttons write the new value to the profile under "User PortName" and "User Name" with the 1-based group number. The running table keeps the old values until the next start, by design. So the next call to `showNames` overwrites what the user just saved with the running name. From the user's side, the rename looks discarded.

I want the page to read the names back from the profile, falling back to the table's values when nothing is stored. A second helper, `markPending`, compares stored and running values for the selected index and shows or hides a label for each name. The label text comes from a static `pendingText()`, and the header gets accessors for the two marks.

I prefer this to applying the rename live, because the class comment states that names apply only at the next start. I also prefer it to marking based on the edit's current text: an unsaved edit isn't pending, only a stored one is. The marks sit in column 2 of the label rows, above each change button. An out-of-range index clears the edits and hides both marks. The change handlers still need a look; they must call `markPending` after storing, so the mark appears at once on click. Changing a name back to the running value must make the mark disappear.

The test for this has to pin several things, for both the name and the group name:
- The mark starts hidden.
- After retyping and clicking, the mark is visible.
- Selecting group 1 hides it.
- Returning to group 0 shows the stored text "renamed", marked with `pendingText()`.
- A freshly constructed page shows the same.
- Retyping the running value and clicking hides the mark again.

I type with `QTest::keyClicks` rather than `setText`, probably because the buttons enable only on user edits; the existing flow disables them in `showNames`. Finally, the test asserts that the running table still holds "me" and "A".

For ports, the validator, which needs a look elsewhere, should refuse anything that isn't all digits. The refusal cases gain "1e4", "12122abc" and " 12122", all with the existing wrong-port message. As the comment notes, these would otherwise be stored and read as ports 1 and 12122. The registration test currently uses "12122abc" as an accepted variant, so it switches to "012122". That still checks that a digits-only string with a leading zero is accepted. The in-use case "012121x" becomes "012121", so it still proves numeric comparison against the running 12121 without leaning on trailing junk.

One existing test also needs adjusting. `DeletingTheFirstOfThreeMovesTheOthersDownEverywhere` presses send in the deleted group's write window with nothing typed. With the companion work that keeps blank text from ever being sent, an empty press probably stops before the deleted-group check. I type "late" into the view first, so the press reaches the path that reports the group as deleted. That also needs the `CSendChatView` include.